Today the main window loses work without warning. New, Open, Read from the radio and Exit discard unsaved channel edits without asking. There is no Save As, no undo or redo, no cut, copy or paste, and no way to insert or duplicate a channel. There is no recent-files list and no CSV import or export. The title never shows the file name or whether anything has changed. If the process is killed with SIGTERM, everything typed is gone. The window should behave like an ordinary document editor: it should ask "Save changes to NAME?" before work is set aside, and it should keep a recovery file that the next start offers to restore.

Right now FileOpenItemClick checks radioBusy. It then calls m_channel->finishPendingEdit and goes straight to the open dialog, reading the chosen file over whatever is in the document. Nothing consults the document's modified state. The other loss commands probably do the same and need a look. The header declares none of the new commands, so every new behaviour needs a declaration here, in TMainForm. The implementations go in separate source files, one for editing, one for file commands and one for recovery, so the main source file does not grow further.

The central piece is one gate, maySetDocumentAside, which every loss command calls. It commits the pending edit, checkpoints the document and returns true if nothing is modified. Otherwise it asks through Prompter's saveChanges and returns whether saving succeeded for Save, true for Discard and false for Cancel. Exit is the one case that still asks the question when a typed value cannot be committed. Refusing to quit because of one bad cell would trap the user. So the gate takes an exiting flag with a default of false, and ordinary callers stay unchanged. Splitting the body of FileOpenItemClick into openSettingsFile lets the recent-files menu open a path without the dialog, and it returns bool so the menu can drop a dead entry. I also want commandText, which gives the action text without its mnemonic for captions. Today the open dialog takes the raw action text with the ampersand.

The title must show the document name, or "Untitled", with an asterisk when modified, followed by the model and band. The existing commands set the model and band part, so I keep it in m_captionTail and rebuild the whole title in updateTitle. m_settingTitle guards against my own title change reentering through changeEvent, which I override to catch title and language changes. Refreshes after edits can come in bursts, so scheduleSettle queues a single settle behind m_settleQueued. SIGTERM must not pop up a dialog. closeForTermination is Q_INVOKABLE so the signal handler can queue it. It sets m_terminating, writes the recovery file under recoveryDir, which is XDG_DATA_HOME/rq300, and then closes. offerRecovery asks at the next start. The recent list lives in m_recent and m_recentMenu, and the set menu is rebuilt through m_setMenu.

Tests should pin down several things. A question appears only when something changed, with the exact text "Save changes to Untitled?". Cancel keeps the cell and the window. The title moves between "Untitled - " and "Untitled* - ". A terminated session is offered back on the next start. The fixture needs XDG_DATA_HOME pointed at a test directory and scripted answers for the start-up questions.